Printing a long range of a counted article's annex builds every row of the whole range in memory before the first page is drawn. On a large range that costs a lot of memory and a long wait. The annex should instead be built a slice of pages at a time, as the pages are actually drawn. Short ranges should keep working as today, with the whole range built once, and stopping through the progress callback should still work.

Today `AnnexTable::make` works out the row bounds [lo, hi) from `first` and `last`. It then fills `m_tab` with every row in those bounds and reports progress against `plan.pages(first, last)`. `AnnexArticle` hands the printer a `rows` pointer and a `rowcount`, so the report walks one table that holds the whole range. My plan is to move the fill into a private `makerows(plan, lo, hi, progress)` and leave `make` as a thin wrapper over it. The table will record which plan and which row span it holds, in `m_plan`, `m_lo` and `m_hi`. `makerows` clears `m_plan` first and sets it only when the build finishes, so a stopped build never looks valid. It also clamps the top to `ttlpage*kRowsPerPage` when it counts pages for progress. A new `seek(plan, first, last, i)` returns false when `i` is past the range or past the article's last page. When the held rows don't cover row `i`, it rebuilds a window of `kWindowPages` pages that contains it, aligned to the range start and capped at the range end. It then positions the table with `SetRecNo`.

I could have paged the data source directly, but reusing the existing row builder keeps the page and total logic in one place. `AnnexArticle` gets a `seek` function for the printer to call, left empty when the table already holds the whole range. The print loop in `printannexa` still needs a look so that it calls it. Tests should cover seeking across a window boundary, `i` at the exact range end and at `ttlpage`, a range shorter than one window, and a seek that is stopped midway and leaves no stale `m_plan`.